The virtual chime used for testing cannot simulate a chime that is plugged in but that the user is not allowed to open, as happens when the udev rules are missing. We want ZELMAR_VIRTUAL_FAULT to offer this case, so the "no permission" path can be exercised and tested without real hardware.

Today VirtualFault knows None, FailRequest, UnplugAtPage, CorruptOffset, LatencyUs, NeverReady and ShortRequest. Every one of these describes a device that opens and then misbehaves, or one that is unplugged. None of them describes a device that is present on the bus but refuses to be opened. I am adding a NoPermission kind that parses as "no-permission". Like never-ready, it is a flag, so a bare name means 1. The chime exposes accessDenied(), which reads that kind directly. I could have treated it as unplugged, but the point is that the device is still listed and can be told apart from an absent one. The program should find it, report that permission is missing, and be unable to open it.

The virtual USB and HID buses have to follow this. Their permitted() should return false and their open() should return null when access is denied, while enumeration still lists the device. The error list in parseVirtualFault needs the new name. A test should check that "no-permission" parses to the right kind. Probably it should also check that the device is listed but cannot be opened.